After "close all dialogs" (the forced close used before the program ends) shuts the Quillo projects window, reopening it from the File menu has to bring it back, and a second forced close has to shut it again. Otherwise a reopened window could stay up and keep the program from closing.

The existing test opens the projects window through q.mnuFileQuilloProjectsClick() and checks its initial state, including an unchecked chkOneJob, an empty tvProject and the "Projects for location: " caption. It never closes the window and never opens it twice, yet the same p object is reused on the second opening. I suspect the window joins the forced-close mechanism only on its first opening, so a second window->CloseAllDialogs() could miss it. If so, the fix belongs in the window's show path so that the window signs up again each time it appears. That needs a look in the window code.

The test must cover the whole cycle. The first CloseAllDialogs sets DialogsForcedClosed and hides p. Reopening from the menu makes p visible again, and a second CloseAllDialogs hides it again. The close is probably deferred, so I drain, wait briefly and drain again before each check that follows a close. At the end I reset DialogsForcedClosed to false so the flag does not leak into the fixture's teardown.